Today the program icon is a few flat coloured rectangles on a 16-unit grid, scaled up by whole factors. At large sizes and in the SVG it looks blocky and crude. The 16-pixel icon should stay crisp and pixel-exact. From 32 pixels up, and in the scalable SVG, the icon should be a properly detailed transformer drawing.

At present the header declares iconParts(), a list of QRect-and-colour pairs on a 16-unit grid. iconPicture(size) requires a multiple of 16 and enlarges that grid by whole factors. iconSvg() emits the same rectangles. That keeps 16 pixels sharp, but every larger size is just fat pixels. The cause is that one coarse description serves every size. I'll split it in two. The 16-pixel pixel art becomes a private table in the implementation. The public description becomes a richer shape type on a 64-unit square, in QRectF and QLineF coordinates. Each shape can be a rectangle that is rounded, filled with a solid colour or a top-to-bottom gradient, and outlined, or a stroked line; a null line marks a rectangle. I'm replacing the struct rather than extending IconPart with extra fields, because its integer QRect cannot express fractional geometry.

The header needs QColor, QLineF and QRectF included, and the comments must say that 16 is drawn pixel by pixel. iconSvg() must handle gradients and lines. It also has to carry alpha somehow, because svgColour uses HexRgb and the white highlight is translucent. Any caller of iconParts() needs a look. Tests should check that 16 pixels matches the pixel table exactly, that the other requested sizes (probably 32 and up) render non-empty with transparent corners, and that the SVG parses.